Today a thread outside the worker pool that calls run_blocks runs none of its job's blocks. It only waits, so every job pays for waking workers at the start and for waking the caller at the end. We want callers to help run their own jobs while keeping the pool's promise that n workers never compute on more than n threads at once. That promise has to hold for a single caller, for two outside callers at the same moment, and for nested calls made from inside a block.

At present the pool marks its own threads with running_on_worker. Only those threads, which means nested callers, run blocks of their own job. An outside caller just waits. The current test relies on that: it checks that the caller's thread id never shows up among the threads that ran blocks, and that at most worker_count() distinct threads ran any. I want the caller to run blocks too, so a job starts without waiting for a worker to wake and can end on the caller's own thread. If that is all I do, the thread count can go over the worker count.

So I cap block execution with seats, one per worker. A caller takes a free seat and runs blocks beside the workers. A nested caller already holds a seat and keeps it, which is why the flag becomes holding_seat. A caller that finds every seat taken waits. Giving a seat back happens under the mutex and notifies a waiter when jobs are still open. A plain "caller runs too" rule would be simpler, but it cannot keep the n-thread bound even for a single outside caller running beside n workers. Workers wake one at a time, each waking the next while blocks and seats are left.

The old check that the caller's thread never runs blocks no longer holds, so the test has to change. "Distinct threads" is also the wrong measure now. What matters is how many blocks run at the same instant. I'll count that with an atomic running/most pair, with each block sleeping briefly so the blocks overlap. The test covers one caller, two callers at once (one on a second thread), and nested calls, checking the peak is at most worker_count() in each case. For the nested case it also checks the peak is at least 1, so a count that never moves can't pass by accident.